Closing a window while its "Send" is still waiting on the server's answer should be uneventful: the window goes away without a crash, stray warning or error dialog, and without anything touching it afterwards. Today nothing exercises this path, so a regression there would go unnoticed. I want it covered with a server that takes the whole request but never responds, so the window is torn down mid-send.

The test helper LocalServer answers every request with its configured status as soon as the headers and the full body (per Content-Length) have arrived. It works out completeness inline inside the readyRead handler, so a test cannot ask whether the request is finished, and there is no way to keep the server from answering. To test a window closed mid-send I need both. I let a status of 0 mean "never answer", since 0 is never a real HTTP status. I also move the completeness check into a public complete() method. The handler then returns early when the request is incomplete or when m_status is 0, and the test can wait on the same condition.

The new test, windowClosedWhileSending, builds a TestWindow, queues the server URL as the prompt's input answer, triggers mnuToolSend, and waits with QTRY_VERIFY until server.complete(). That way the reply is truly pending and not just unsent. Then it resets the unique_ptr to destroy the window. What it pins down is that destruction with a live request causes no crash. If the send code holds an unguarded raw pointer to the window or prompt, this should expose it. The send code itself probably needs a look so that a destroyed window aborts or detaches its pending reply quietly.